The album test's check that every missing entry holds the answer to its question picks those entries by their status. A missing session reported with the wrong status therefore escapes the check. Missing entries should be found by what was reported about them, and must carry both the not-found status and an answer.

In EveryEntryInOrderUntilStopped, the loop over outcome.entries skips every entry whose status is not SessionOutcome::Status::NotFound, and only then checks that the answer is kAnswerOk or kAnswerCancel. The selector and the property under test are the same field. If some path marks a missing session as failed or converted instead, the loop skips it and nothing complains. The answer check also goes unapplied to the very entry that needs it. I want to select missing entries by their report: the first message is MessageKind::SessionNotFound. Then I assert the status is NotFound and the answer is one of the two allowed values, with row.lines attached for context.

Entries can have no messages, so I guard for that before indexing messages[0]. I am assuming the not-found message is always first for such an entry. That probably holds, but I should check it against how outcomes are built. The existing checks on converted names and on failed() against the converted count stay as they are.